For a single slip (EKW) whose blades lie inside and branch at the crossing track, as in the shipped 15° type, the single sleepers of main track B stop early. They should carry on from the outer segment across the middle one and into the inner segment. The stored remainder of side B should keep its value after recalculation. The blade-region sleepers at the end of the side should still follow, at 90 % of the full length. As it is, the sleeper layout, and so the drawing and the sleeper count, is wrong for this common type.

The single-slip sleeper layout probably treats main track B as ending where its outer segment does whenever the blades are inside. With an inside branch the blades sit at the crossing track, so the full-length single sleepers should pass over the middle part and the start of the inner segment (StInnenB) before the shorter blade sleepers take over. I still need to look at how TEKW lays out SwUmrisseB to confirm where the run breaks off. I also need to check whether RestStB gets reset or recomputed on that path. The fix belongs in that layout, not in the type data, because the shipped type itself is correct.

I want a test built from the real shipped list, not a hand-made record. I load record 1 of ListeEKW from TRM_QUELLDATEN and set fields 3, 4 and 11 to 14 to 50, which the comment calls the outer pairs of 50 mm. I set field 35 to 40, its largest length. I read the record through KrElementLesen and assert Innen() first, so the test fails loudly if the data ever changes.

Before ModulBerechnen I set RestStB to 3 and expect it to still be 3 afterwards. To check that sleepers reach the inner segment, I take the crossing centre as the start of StInnenB. I then count full-length outlines, length 30 within 1e-9, whose midpoint lies closer to that centre than the inner segment's length, and require at least one. For the blade region I require the last two outlines of SwUmrisseB to be at least 0.9 × 30 (minus a small tolerance). The very last one must be shorter than 30, which shows the reduced blade sleepers still close the side. I also guard the size so indexing the last two is safe.